The profile tests still check saving through the old key-by-key read and write helpers. Make Mission does not use them: it prepares the whole project file under the mfc folder and stores it in one go. So the tests do not cover the save users actually run, and the old helpers cannot be dropped while the tests depend on them. The tests should save through the real project path, as Make Mission does. They must keep checking three things: what the file holds afterwards, that a refused save leaves the file as it was, and that one save equals saving the keys one at a time.

Today the round-trip test writes a starting file named p.mfc into the working directory. It then calls WriteINI with that file's full path and reads the value back with ReadINI. WriteINI reads the file through readProfileFile, where a missing file counts as empty and an oversized one fails. It applies a single setValue and writes the bytes back whole. The program's own save works differently. prepareProject checks that the ProjectFolder can exist, reads mfc/FILENAME.mfc, and applies all the entries. SaveProject then stores the result and creates the folder when it is missing. Because WriteINI and ReadINI are about to go, along with readProfileFile, the tests have to drive prepareProject and SaveProject directly.

I'll add a small local helper that saves a list of entries under a project name through that pair and returns false wherever it refuses. Each test then uses it the same way Make Mission does. Since prepareProject takes a bare file name and builds the path itself through projectFilePath, the tests pass names without ".mfc". They seed and inspect files at mfc/NAME.mfc. Reading back goes through ProfileDocument::fromBytes on the stored bytes instead of ReadINI. I could instead keep a test-only WriteINI, but that would keep testing a path nobody ships.

The refused cases now depend on prepareProject failing when an entry cannot be written. The test must still show that the file's bytes are unchanged in that case. I need to check two things. First, that the working-directory fixture creates the mfc folder when seeding "mfc/p.mfc". Second, that the relative ProjectFolder resolves inside the fixture's directory, which it probably does if the fixture changes the current directory. The equivalence test keeps comparing updatedProject against a sequence of one-entry saves for each starting file: empty, UTF-16, and mixed line endings. That pins down that a whole-file save matches saving the keys one at a time.